The imaging code can flip a picture horizontally or vertically, but it cannot turn one a quarter turn. The picture-geometry commands need to rotate every layer 90 degrees left or right, with width and height swapped. Without this, hosts cannot offer rotate-left and rotate-right.

The helpers here already cover flipping in place: flipVertical hands off to a shared flip over the pixel buffer, and invertRGB24 works byte by byte. A quarter turn cannot be done in place the same way. The result is height by width, so when the picture is not square its rows no longer line up with the source. I take a read-only source and a separate destination buffer that the caller sizes at height times width times channels. I wrap both as cv::Mat views with viewOf, the destination with its dimensions swapped, and let cv::rotate write straight into it. A bool left picks counter-clockwise or clockwise. I call openCVSingleThreaded first, probably the same way the other OpenCV helpers do. The source view needs a const_cast, since viewOf takes a mutable pointer.

Guards: a null pointer on either side, non-positive sizes, or a channel count outside 1 to 4 makes the call do nothing. The layer-wide CVX_IPLRotateLeft and CVX_IPLRotateRight wrappers still have to allocate the turned buffer and rebuild each layer at its new size. Tests should use a small non-square picture with distinct pixel values and check the exact mapping in both directions. They should also check that four turns give back the original and that 1- and 4-channel data come through intact.